The file commands ("Otwórz", "Zapisuj jako" and "Zapis ustawień") are currently member functions of the main window. They reach straight into its chart widget, its controls, its state and its services, and the window also holds the log follower. As a result the window mixes its widgets with the logic of the replay, the log copy and the settings file, and none of that logic can be used or tested without building the whole window. These commands should live apart from the window. The menu behaviour must stay exactly the same, including the following of a log that is still growing.

Today `TForm1::Otwrz1Click` runs `pom::Otwrz1Click` with `m_state`, `*m_controls`, `m_chartModel` and a `BusyOnceChosen` wrapper around `m_services.dialogs`. If a replay comes back, it starts a `LogFollower`. Whenever a replay file has been chosen, it dates `Chart1` from that file's header, and it does so even when an error is thrown partway through, so that the points already read keep their dates. `Zapisz1Click` saves a copy of the log and stops following when the log's name no longer matches the followed file. `following` and `endFollowing` manage `m_follower`. `Button1Click` checks the interval and then writes the settings. Every one of these reads the window's fields directly, which is the coupling I want to remove.

I will add a `FileCommands` class and give it a `FileCommandsEnv` that holds references to the state, controls, chart model, chart view, dialogs, clock and formats. These are exactly the things the handlers touch now. The window also has other controllers (`RunControl`, `Printer`, and now `ChartCommands` and `OptionsControl`), so giving this set its own controller fits the pattern already in place. I prefer this to passing the whole window, which would bring the coupling back. For the view I take a `ChartView&` rather than a plain calendar callback, because both the error path and the follower's date callback call `setCalendar`. The follower moves into the class as a `unique_ptr<LogFollower>` with only a forward declaration. For that reason the destructor is declared in the header and defaulted in the .cpp, after `log_follow.h` is included. I delete copying because the env holds references.

Most of the body stays as it is. The try/catch that calls `dateTheReplay` before rethrowing has to remain. So do the `[this]` captures in `BusyOnceChosen` and the `FollowEnv` lambda. Those captures now point at the `FileCommands` object, so that object has to outlive the follower, and it does, since it owns it. The comparison `m_follower->name() != m_env.state.LogFileName` keeps its meaning.

On the window's side, `form.h` no longer includes the widget pointers and this file no longer includes `form.h`. The window keeps its handlers under the design names. It has to build a `FileCommands` from its own members, probably passing the chart view from `m_w`. It then forwards `Otwrz1Click`, `Zapisz1Click`, `Button1Click` and `following` to that object, and its close handling and its start of a recording must call `endFollowing` there. I still need to check which other places called `TForm1::endFollowing`.

A test should build a `FileCommands` with fake dialogs and a fake view. It should check three things: that a replay which fails after its header still sets the view's calendar, that saving under a new name stops the following, and that opening a second replay ends the first follower.